The toolkit's own command-line options, such as -platform, -style, -display and -nograb, always show their help text in English, even when the program is running in another language. The same is true of the messages that explain why a display or Wayland socket cannot be reached. These lines are what a user reads when something goes wrong at startup, so they should follow the rest of the program's translations. Translators need to be able to pick these strings up with the usual tools, and the English wording should stay exactly as it is now.

Right now the toolkit option table is a static array of Described entries. Each entry holds a name, a value name and a description as plain C strings. options() walks the array and builds a QCommandLineOption from each entry, wrapping all three fields in QLatin1String. The description therefore reaches the help output exactly as written, in English. Nothing marks these strings for lupdate, and nothing looks them up in a translator. A localized build would print a translated help page with an untranslated block of toolkit options in the middle.

I cannot call a translation function inside the array initializer. The array is built statically, before any QTranslator can be installed, and the code lives in a namespace rather than a QObject, so tr() is not available. The usual answer is to keep the array as it is and wrap each description in QT_TRANSLATE_NOOP with a fixed context, "Toolkit". That marks the string for extraction and leaves it as a const char* at runtime. The lookup then happens in options(), where I replace QLatin1String(described.description) with QCoreApplication::translate("Toolkit", described.description). The context in the macros and in the call must be the same string, or every lookup will quietly fall back to English. I also have to add the QCoreApplication include.

I am leaving the option names and value names as QLatin1String. The names are what users type, so they must not change. The value names such as "folder", "name" and "id" also appear inside some descriptions as placeholders like "<folder>" and "<name>". Translators should probably keep those tokens unchanged so the sentence still matches the placeholder that QCommandLineParser prints. It may be worth a translator comment, but the macro form used here carries none.

Because the lookup happens when options() is called, the translator has to be installed before the parser is set up. If it is installed later, the help text comes out in English. I should check the startup order in the caller. Options built with Visibility::Hidden still get translated, which costs little and keeps the behaviour consistent. QCoreApplication::translate treats the source as UTF-8 rather than Latin-1, but every description here is plain ASCII, so the English output is unchanged. One description is long enough that I split it across two literals, and the compiler joins those into one string inside the macro.

The same need applies to the display checks. xcbReason(), xProblem() and waylandProblem() currently build their messages with QStringLiteral. They should use QCoreApplication::translate with a "DisplayCheck" context, and .arg() should still fill in the display name, error number and system error text. Those messages are assembled at runtime, so no NOOP step is needed there. The new strings also have to be added to the translation sources and to whatever .ts files the project keeps.

For tests, I want two things pinned down. With no translator installed, each option's description() should equal the current English text exactly, so the help output does not change. With a small in-memory translator that maps one "Toolkit" source string, that option's description should come back translated, while names() and valueName() stay the same. A similar check on a "DisplayCheck" message, for example the DISPLAY-not-set case, would confirm that the context string is spelled the same at both ends.